When the phone book opens the collection-mode panel of a row together with the automatic quarter-hour start panel, the window does not fit on a laptop screen (1280×800). The OK and Abbruch buttons are out of reach. Both panels should show whole, with nothing to scroll, and a click on OK should arm the run. When the panels close, the window should shrink back to its earlier size.

Today the comautohol button sits in its own row, which buildCollectionPanels adds to the view's vertical layout with a stretch after it. The picdownload panel is stacked in that same layout, and picdownl is fixed at 540×330. Each of these costs height, so with both panels open the window grows taller than a small screen. I plan to move comautohol into the existing row of buttons above the list. It goes just before that row's trailing stretch, so buildView has to pass its actions layout in. Then the window no longer needs a separate row for it. picdownl will sit beside the collection-mode panel and shrink to 216 in height, and its controls get tighter positions.

Shrinking the panels alone does not cover the other direction: the window should also give the height back when panels close. So I'll declare a fitToPanels() helper and call it wherever the swap panel Picture2 is shown or hidden: Command2_Click, Command3_Click, and Timer1_Timer, the last only when loaded_. A test on a 1280×800 screen should open both panels and check that the frame lies inside the available area with no scroll area. It should check that comstart and abbruch are the widgets actually hit at their centres, and that a real click arms Timer2. Closing both panels should then restore the original size.